Three things about GIF images need fixing.

First, if I type a wrong position for a frame and then correct it, the logical screen stays enlarged to the wrong spot and is saved that way. The screen should match the file's own screen plus wherever the frames are now.

Second, comments containing text outside Latin-1 get mangled. Copying a frame also passes its comment through text and can change the bytes. Comments should keep their text, and a copied frame should keep the exact bytes.

Third, the size limit that reading applies should be shared, so other code can refuse the same pictures.

Today `TGIFFrame::SetOrigin` clamps the new top-left into the largest screen a file can hold. It then calls `owner_->growScreen` with the frame's new rectangle. `growScreen` only ever enlarges `screenWidth_` and `screenHeight_`. So if a frame is sent far out by mistake and then moved back, the screen keeps the size of the mistake. The only way to shrink it is `UpdateScreenSize`, which resets to 0x0 and grows over every frame. That discards the screen the file itself declared, which may be larger than its frames and is worth keeping.

To fix this I need to remember the screen as read. I'll keep a `readScreen_` size, set in the reader's header parsing right where `screenWidth_` and `screenHeight_` come from the stream. A new `fitScreen` starts from that size and grows over every frame at its current place. `SetOrigin` calls `fitScreen` instead of growing. `UpdateScreenSize` clears `readScreen_` and then fits, so its documented behaviour of forgetting the file's screen stays true. `NewImage` must clear `readScreen_` too, so a picture made here starts with none. `TGIFImage::Assign` must copy it, or a copied image would shrink on its first move. Refitting walks all frames on each origin change, but that is a short loop per edit and not worth avoiding.

For comments, the frame code converts with `QString::fromLatin1` and `toLatin1` in `Comment`, `SetComment`, `Assign` and where the reader collects comment lines. Anything outside Latin-1 is lost on the way in. I'll route every conversion through `GIFCommentLines` and `GIFCommentBytes` so all places decode and encode alike. The writer side, `commentLines` and `writeLines`, changes with them. `writeLines` now splits long lines into 255-byte sub-blocks without cutting a multi-byte character, instead of truncating. `TGIFFrame::Assign` should not round-trip through strings at all. It calls `Comment()` to make sure the comment extension exists, copies the source's `Lines` byte for byte into it, and then calls `changed()`. A comment whose bytes don't decode cleanly then survives a copy unchanged.

For the size limit, the reader holds its own `limit_` and `pixelBytes_`. It throws through a file-local `tooLarge`. The limit is the lesser of `kGIFMaxPixelBytes` and `kGIFSlackPixelBytes` plus `kGIFPixelBytesPerFileByte` per file byte. I'll move this into a shared `TGIFBudget` built from the file size, with `Spend` throwing through a shared `GIFTooLarge`. The reader's `spend` then just delegates, and the frame-side check on `kGIFMaxFrameSide` uses the shared thrower. The formula must stay the same so reading accepts and rejects the same files as before. The only addition is that a negative byte count is treated as zero. The local `tooLarge` goes away, and the message text is still "GIF image too large". `WriteGIF` can then refuse to produce a file that reading would refuse, which the header now promises. That part lives elsewhere and still needs checking against the budget.

Tests should pin three things. First, after moving a frame out and back, a saved file shows the original logical screen to external readers such as giftext, gifsicle and identify. Second, a file whose declared screen is larger than its frames keeps that screen after an origin edit, but not after `UpdateScreenSize`. Third, a comment with characters beyond Latin-1 comes back unchanged after save and reload and after a frame copy. It should also be checked against gifsicle's `--info` output once its octal escapes are undone. A long multi-byte line should arrive whole. A file just over the budget should still fail with the same message when read.